The wave-graph tests read the status-bar cross-hair read-out through `ReadoutForTest()`, a helper on the main window that exists only for tests. Other suites reach the same status bar, and the toolbar, through `ForTest()` helpers on those classes. Elsewhere in these tests, widget internals are already reached through `TestAccess::Parts`. Production classes should not carry these test-only accessors. The tests should use that one existing route to reach the read-out labels and panels. This keeps the public API free of test hooks and leaves tests with a single way of reaching internals.

Today the fixture's `ReadoutY`, `ReadoutX` and `ReadoutYName` helpers call `window->ReadoutForTest()` and take the caption of `lblCurrY`, `lblCurrX` or `pnlCurrY`. Two tests go further on the same accessor. `ReadOutCrossHairAndAutoScale` checks that `pnlCurrX` reads " Wave". The internal-transmittance test writes "kept" into `pnlCurrGlass`, moves the mouse, and checks that the caption survives. Those labels belong to the status bar the window exposes as `Status()`, so the main window is carrying a test-only pass-through. Another suite already reaches the same status bar through `Status().ForTest()`. That gives two test hooks into one set of widgets, besides the `TestAccess::Parts` calls this file already makes for `WaveGraph` parts such as `lneVert`, `lneHoriz` and `txtThick`.

I want every one of these reads to go through `TestAccess::Parts(window->Status())`. The wave graphs use `Parts<WaveGraph>(*v)` with an explicit type. The status bar should resolve from its argument alone, as `TestAccess::Parts(*v)` already does on the thickness box, so that needs a look where the overloads are declared. I could keep the `ForTest()` style and simply move callers off the main window onto `Status().ForTest()`. That still leaves a test hook in a production class, and sibling classes would keep growing their own. A single access point keeps the knowledge of private parts in test support.

The `pnlCurrGlass` check matters here. It only proves something if the write and the later read hit the same widget. These are pointers to live widgets, so handing back the parts structure, by reference or by value, still writes to the real panel. Every caption assertion keeps its exact expected text: " 587.562", the "1.5168" prefix, " n", " Wave", " T%", "0.0", "?" and "kept". Those strings hold whatever widget route is used.

The same move runs through the other suites. The toolbar's `ForTest()` calls become `TestAccess::Parts(window->Tools())`, and the status bar's `cmbCurrGlass` read and `cmbOtherGlass` write go the same way. The printer-setup dialog's `cmbPrinter` and `optLandscape` are reached through `Parts(*dialog)`. The benchmark's `RedrawCount()` becomes a field read through `Parts<PlotWindow>`, with the matching includes. Once no caller remains, `ReadoutForTest` and the `ForTest` helpers can probably be dropped, though that needs checking across the project. No new test is needed. The existing assertions, passing unchanged, pin down that the read-out still shows what it did.